The SQLite database export runs two writer threads and a second temporary database file. The full-text index over item names and descriptions is built in that scratch file, one statement per item, and then copied into the main database page by page. Every export pays for this extra file, the copy and the two-thread coordination, and the index settings are tuned by hand. I want the export to write one database file from one thread, build the full-text index from the `items` table directly, and finish faster. The resulting database and its defaults must stay the same for later writers.

Today `open` starts two `cDatabaseThread`s behind a small router. One fills every table except `item_text`, inside one transaction. The other creates only the fts5 table in `scratchPath`, turns off automerge, raises the hashsize to 32 MiB and receives one insert per item (rowid, name, description). In `finish`, the tables thread builds the secondary indexes with an 8 MiB cache. It then waits on the text thread, attaches the scratch file and replaces `item_text_data` and `item_text_idx` wholesale. The ordering is fragile: the text thread must be waited on first, because the tables' last step blocks on it where a stop cannot reach.

The name and description already go into `items`. So the second thread duplicates those rows only to feed the index, and it pays for a statement per row plus a whole-index copy. If the fts5 table draws its content from `items`, which the schema note "made from `items`" suggests, though `kItemTextOptions` still needs a look to confirm, then one `'rebuild'` command builds the index in a single pass. That removes the scratch database, the ATTACH and copy, the router, `keepError`'s choice between two errors, and `cReplacingFile::scratchPath`. `appendItemRows` stops emitting text rows. `insertSql` loses its rowid special case, and `rowsPerInsert` becomes a single constant, since only the fts5 table needed one row per statement. `createItemTextSql` becomes private to the schema code, presumably because `createTablesSql` still creates the virtual table, and I should check that it does.

I'll also rethink the tuning. A page size of 16 KiB gives a quarter as many pages to split and write. It has to be the first pragma, before any table exists, which holds because the file is new or empty. I'll drop `threads=2` and shrink the index-build cache to 2 MiB, so the sorts run in parts that stay in processor caches and then merge. For the rebuild I'll set hashsize to 16 MiB rather than 32, since past that, term lookup in memory costs more than the parts saved, and automerge 0 during the build. Afterwards I'll delete the `automerge` and `hashsize` keys from `item_text_config` instead of writing defaults back. That way nothing non-default is stored, and the connection closes right after, so the values it already loaded don't matter. The rebuild now runs inside the main transaction, with `COMMIT` appended after it.

A simpler alternative keeps per-item inserts on the single thread. Doing the rebuild at the end is cheaper and keeps the hot loop to ordinary batched inserts.

For edge cases, a stop or failure now goes through one `wait(&progress_)`. `abandon` and the "the export was stopped" message keep their shape. The `open` signature loses `scratchPath`, so every caller must change, and `cReplacingFile` no longer creates or removes a scratch file in its destructor or `commit`. The header comment describing two threads also has to be rewritten.

Tests should pin down the following. A written database answers full-text queries for item names and descriptions, matching `items` by rowid. `item_text_config` holds no `automerge` or `hashsize` rows. `PRAGMA page_size` reports 16384. No extra temporary file remains beside the target. An error from the single thread surfaces through `error()`, and a stopped export still reports that it was stopped.